When the debugger shell records a message, it reads and bumps the report counter in the INI file through several separate handler calls. When our own INI handler is in use, another program can change the file between those calls. All the steps should run under one file lock so concurrent processes never lose or duplicate a count. Third-party handlers must keep working through their members alone.

Today the report path takes the report counter's cross-process lock, then drives the handler member by member with SetPath, SetSection, SetKey and Value. That lock only keeps out other processes that take the same counter lock. It does nothing about the handler's own file lock, so another program writing the INI file can slip in between the calls. Our engine can now hold a file's lock across calls. The automation interface gains a private side, HoldFile, which returns a hold object whose destruction releases the lock. Objects without that side return null, and callers fall back to the counter lock. I'm not adding a method name to the dispatch surface because other makers' handlers only offer the documented members.

The in-process test fake in this file has to mirror that private side. It overrides HoldFile and forwards to the real IniHandler. A private_side flag lets it act like a foreign handler, and a holds count lets tests check that the hold was taken. Tests should cover both cases: a hold is taken when private_side is on, and the code falls back to the counter lock when it is off.